The demo's mutable settings (field of view, spins, pulse and flare stamps, sequence mode, unlock flags and the rest) are being gathered from loose globals into a single record that now lives with the core headers rather than the app ones. The command-key tests still read and write each setting as a separate global and keep their own hand-written list of every field. They need to follow the new layout and headers. They should also compare the whole record, so that a field added later is checked without anyone remembering to update the test.

Today the command test keeps a STATE_FIELDS X-macro naming every setting a command may write, about forty ints and floats, from field_of_view through hidden_part_on. The macro is expanded three times. It declares the members of the test's State, copies each one from the global of the same name in capture(), and compares them by name in differences(). The table rows and the standalone tests then assign or check those fields directly, for example s.sequence_mode = 4 or EXPECT_EQ(cloth_texture, 38).

The settings are now members of one global, demo, declared in core/demo_state.h. The random helpers move to core/random.h as well. Every bare name in this file stops compiling, and the two app/ includes have to point at core/. The command implementation and the draw code are being switched to demo.field_of_view and similar names in the same way, so the test only has to catch up.

One option is to keep the X-macro and have it expand to s.demo.name. That would be a small edit, but it keeps a second copy of the field list that can silently fall behind the struct, which is the weakness the macro always had. Instead I make State hold a whole DemoState and copy it in one assignment in capture(). Any field that is added later is then captured and compared automatically. The cloth anchor offsets, spins, tilts and the random-draw count stay as separate State members, and the existing note() calls still compare them.

Comparing the struct is the harder part, because there is no reflection to recover field names. Every member is a four-byte int or float, so I walk the struct in four-byte slots and read each pair through memcpy into int32_t, which avoids aliasing problems. When a slot differs I report its index and both readings, first as integers and then as floats, so whoever reads the failure can tell which kind of field it is. This needs <cstring>. A static_assert that sizeof(DemoState) is a multiple of four guards the loop bound, but it does not catch a future double or char member whose slots would straddle fields. That assumption belongs in the comment.

The comparison is now bitwise, where the old one used ==. A NaN now equals itself, and +0.0 and -0.0 count as different. For a test that checks exact literal writes from a reset state this is stricter in a harmless way, though the rows do write literals like 0 and -10, so signed zeros are worth keeping in mind. Failure messages lose field names and give slot numbers instead. I accept that, since a developer can map the slot back to the header. I also rewrite the rows to use s.demo.*, change the named tests (texture stepping, double-clock stamps, keyed sequence, pinning, unlock chain) and the flags() helper to use demo.*, and let the longer lambdas wrap.

The test should still require that each row applied from the initial state produces exactly the expected record with no other slot changed. The '+' and '-' steps should stay clamped at 38 and 1, and pulse stamps should use the double clock. '@' should keep the chosen sequence mode. The unlock flags should only advance in order, with hidden_part_on set only when step 2 completes the chain.